The comments on the alert record keys in the settings file's alertArray overreach. The "enabled" note claims that a "once" alert turns itself off, which is a behaviour claim the key's definition should not make. The "event" wording is also awkward. The comments should describe only what each stored value means, so readers are not misled.

Each alert record key carries a short trailing comment that documents its stored value. kAlertLeadKey, kAlertRepeatsKey and kAlertNoteKey state a type and meaning and stop there. The kAlertEnabledKey comment goes further and says a "once" alert turns off. That statement describes what some other code does after an alert fires. It is not part of what the boolean means. If that code ever handles once alerts differently, for example by removing the record instead of clearing the flag, this comment would be wrong with nothing to flag it. I still need to check what actually happens to a once alert after it fires. Wherever that is decided is the right place to document it.

I am trimming the comment to say only that false keeps the alert quiet. I am also smoothing the wording on kAlertEventKey to "as the command line has it". These are comment-only edits, so the key strings and behaviour are unchanged. No test is needed beyond the build still succeeding.